The clone host interface mixes two jobs: user-facing effects such as windows and sounds, and time, meaning waits and the silence clock. Every host, whether desktop, command-line, test or fuzzer, must fake time through the same object. Time should be separable, so the link's timing can be replaced on its own and its wait for port input can be controlled as well.

Today CCloneHost carries Sleep and a virtual GetTickMs next to Beep and the progress calls. The link uses m_host.Sleep for its settle, linger and beep-gap waits, and m_host.GetTickMs for the silence limit. The poll for input, WaitForInput(kPollWaitMs), bypasses the host entirely, so a fake clock cannot see it. The fuzzer works around this by keeping its inputDone and now state on the host. I am moving time into its own clock interface with NowMs, Sleep and WaitReadable, a real default, and a second CCloneLink constructor that takes a clock. The existing constructor falls back to the real one. The host header therefore drops Sleep, GetTickMs and the <cstdint> include, and the header comment should now point at the clock.

The GUI still needs waits that keep the progress window painting and its Cancel button answering. Its clock therefore derives from the real clock, overrides Sleep, and is handed out through the host.

The fuzzer's clock advances on WaitReadable as well, as it does on Sleep. WaitReadable gets -1 when the port is closed. Tests should pin that runs still end in a result code with no real waiting, and that the real clock's readable-wait on a pseudo-terminal sees fed bytes.